Dragging records in the navigation tree cannot be relied on today. A dropped record should land right before the record it is dropped on, or at the end when dropped on the new-record row. A copy drop should leave the original in place. A move should leave exactly one instance, and the navigation should follow the moved record. If inserting fails, the record must not be lost, and the user should be told. Drag data the view did not produce itself, whether foreign or forged, must never be taken as a record, so such a drop changes nothing.

The view already has getDraggedNode and getValidDropNode, which read a QDropEvent. The actual drop handling probably sits inside the event path, which a test can only reach through a real drag. QDrag::exec runs its own blocking loop, so simulating a full drag in a test is not practical. I want the drop's effect as one public operation that takes the record, the target and a copy flag: dropRecord(record, target, copy). The event handler can then call it, and tests can call it directly. It returns the new node, or null when nothing was inserted.

The order matters. A copy of the record goes into the target's repeated-record node, before the target. Only on a move does the original leave, and only afterwards. That way a failed insert never loses data: the record stays and the user is told. The navigation then goes to the new record. Dropping on the trailing placeholder row means appending. Moving Paul there should leave Lena, Lena, Paul at the top with a single Paul. The current item should be Paul's row, which is now the inserted copy and not the removed original.

The second concern is trust in the drag payload. I suspect the drag data currently carries something like a raw node address in a QVariant under the view's own format name. If so, any payload with the right format and shape would be accepted as a dragged record. I still need to check how the payload is encoded and decoded. I want getDraggedNode to accept only a drag this view started and is still running, for example by checking against the view's own record of the outgoing drag instead of decoding an address from the bytes. getValidDropNode then has to return null too, because it has no source.

The tests pin this down. The first drops Lena on Paul as a copy and checks that the first three rows are Lena, Lena, Paul. It then moves Paul onto the placeholder and checks the order, that Paul appears once, and that the current item is Paul. The second builds a forged QMimeData holding a node address under the view's format. It checks that both getters return null, then sends a real QDropEvent at Paul's rect to the viewport and checks that Lena and Paul stay where they were.